Loading a large deck in the wizard is slow. Today each card line is read from the game file with its own key lookup, so a long deck section is scanned over and over. Reading the deck should take one pass over its section and give exactly the same card lines and properties as before.

Today DeckData::Load builds "card" plus k for each k from 1 to the deck size and calls GetIni for each one. Each lookup searches the section again, so the cost grows with the square of the deck size. I want one function in the ini module that returns a section's keys in file order, with values exactly as IniRead gives them. That means the first spelling of each key wins, a case-insensitive and trimmed section name matches the first such section, the value is cut at a NUL, trimmed and unquoted, and it is capped at kMaxValue. It reuses Load, FindSection, LineText, Unquote and NameText, so the matching rules stay in one place. A missing file or a missing section gives an empty result.

The deck reader then has to map each name back the way the old lookup matched it. That covers case-insensitive "card", digits only, no leading zero, and k no larger than the line count. Keys like "card02", "card", "card4x" or "card5" in a four-card deck must be ignored, and a duplicate spelling must not override the first one. Tests should check that each value from the section read equals IniRead for that key and that the key order matches IniKeys. They should also check a NUL-cut value, a value truncated to 254 characters, a path outside the folder, and a deck file mixing all these key cases.